The doc comment describing the version 1 JSON export report, above exportReportJson, has lines that run past the project's line-length limit. Rewrap it so it fits the limit, without changing what it says about the report format, so the header stays readable and passes formatting checks.

The comment above exportReportJson documents the report schema: version, preset name and uuid, outputFolder, dryRun, cancelled, elapsedSeconds, the totals object, and the per-image entries with source, output, status and error. Two of its lines are too long. One is the totals line, which lists images, written, failed, notStarted, planned and skipped. The other is the status line, which ends with the note that error is null or text. This is probably what a formatter or line-length check is flagging.

I will move "skipped" and the closing of totals onto the next line, and carry the "text)}]}" tail of the error note onto its own continuation line. Every field name, status string and bracket stays as it is, so the comment still describes the same schema. The declaration itself does not change, so behaviour and tests stay the same. The only check worth running is the formatter, to confirm the wrapped comment now fits.